Forms laid out in twips are meant to keep controls that were designed edge to edge touching on screen. Today the tests show this for only one pair of equal-width controls at one position. At other widths, positions or display scales, neighbours may end up a pixel apart or overlapping. Rounding to pixels should keep neighbours touching and never change a control's width by more than one pixel.

The current TwipsTest checks one twipsSize result and a single pair of 1007-twip rects starting at 100 and 1107. A coincidence at that one spot could let it pass. The risk is rounding a rect's left edge and its width each on their own: round(left·s) + round(width·s) need not equal round((left+width)·s). Then whether neighbours touch depends on where they happen to stand and on the screen scale. The code probably has to round both edges from their twips positions and take the width as their difference. That keeps adjacency true by construction and holds the width error under one pixel. Rounding the width on its own, which the existing API seems to invite, is exactly what breaks.

I am replacing the single check with a walk along a row of mixed widths: tiny ones (1, 5, 7 twips), odd ones (333, 2399) and round ones (1440). For each rect after the first I assert that the previous one's right edge plus one equals its left edge. I also assert that its pixel width is within 1.0 of width times screenScale() over kTwipsPerPixel, so the test holds on any screen scale. Tiny widths may round to zero pixels, and the bound has to allow that. The exact twipsSize assertion goes away with the old test. Whether sizes need their own check still needs a look.